Loading a large batch file into the check table is too slow and too heavy. A file of 100,000 rows where many rows carry warnings sends tens of thousands of rows back to the web page, and the whole answer is built as one big JSON value before it turns into text. Paging through rows with BatchRows has the same cost. I want both answers produced much more cheaply, with the same JSON shape and field names the page reads today. A cell or message that holds bytes which are not valid UTF-8 should not break the answer.

Today RowJson builds one Json object per row. It holds "radek", a "hodnoty" array of the visible column texts, "stav" (chyba, varovani or ok, taken from the sign of ifERROR), and "zpravy" from ProblemLines. BatchLoad pushes one of these for every row whose ifERROR is not zero, puts the array under "radky" next to the summary fields, and hands it all to Answer. BatchRows does the same for a window of rows. With tens of thousands of flagged rows that means tens of thousands of small Json objects and arrays, each allocated, filled, and then walked again to turn it into text. The rows are the bulk of the answer, so the cost sits there.

I plan to write the rows straight into a std::string and leave the small summary in Json. An AppendRow writes one row object by hand in the same shape and key order, and an AppendString writes a quoted JSON string. It escapes the quote, the backslash, \n, \r and \t, and turns any other byte below 0x20 into a \u00XX escape. Bytes of 0x80 and above go through as they are, because the texts are meant to be UTF-8. To make that hold, every cell text and message line first goes through SanitizeUtf8, which I take from model/u_text.h. I still need to check exactly what it does with bad bytes. I considered keeping Json and only reserving space, but the per-node cost stays. A streaming writer for the whole answer would mean rewriting the summary part for no real gain.

To join the two parts, WithRows turns the summary Json into text with Text, drops the final closing brace, adds "radky":[...], and closes the object again. It adds a comma only when the text left is longer than one character, so an empty object, which is "{" after the brace is gone, gets no leading comma. This is what BatchRows needs, since its answer is only the rows. It depends on Text giving a compact object that ends in '}' with nothing after it. I should check that before relying on it. "radky" ends up last in the output, which the page should not care about.

Both functions now return a string that Answer would not produce, so I cannot keep wrapping them in Answer. I replace it with a plain try/catch that returns Failure(e.what()). I assume this matches what Answer does on an exception, but I want to look at Answer to make sure the error shape is the same. Anything ProblemLines, AsText or the validation throws must still reach the page as a failure and not escape.

Edge cases. When no rows are flagged, rows stays empty and the output is "radky":[]. The comma between rows is added only once the string is no longer empty, and each row always starts with '{', so the check works. In BatchRows the start and count clamping is unchanged, so a start past the end also gives an empty array. "radek" stays a number, written with std::to_string. Inside each row, a single first flag, reset before the messages, keeps commas correct when there are no visible columns or no messages.

A test should load a small file with flagged rows and compare the parsed answer field by field with what the old Json-built answer gave. It should run BatchRows over a range and over an empty range, and parse the output to confirm it is valid JSON. Cell texts should include a quote, a backslash, a tab, a newline and another control byte, plus a message holding invalid UTF-8, to pin down both the escaping and the cleaning.